Under AddressSanitizer, the CallTogether test in which a forked child must still run all its calls can hang for ever. The cause is that a worker thread may hold the sanitizer's allocator lock at the moment of the fork. That build should skip this test rather than hang, and other builds should keep running it.

AForkedChildGetsWorkersOfItsOwn first runs CallTogether(3, ...) in the parent so that its worker threads exist and are kept for later calls. It then forks and checks that the child, which has none of those threads, still completes its calls. If one of the parent's threads is inside the AddressSanitizer allocator when fork happens, that allocator's lock is copied into the child in its locked state, and the thread that would release it does not exist there. The child's new worker threads allocate, wait on that lock, and never finish. This is a sanitizer limitation around fork in a threaded process, not a fault in CallTogether.

Quiescing the pool before the fork would not help, because idle kept threads can still be inside the allocator, and the sanitizer runtime is outside our control anyway. So I skip the test with GTEST_SKIP when kAddressSanitizerBuild is true, giving a reason message. I probably take that flag from platform/system/tests/address_sanitizer_build.h and include it here, though I still need to check that header and confirm it reports sanitizer builds correctly. Normal builds keep running the test unchanged.